Startup and screen changes stall while each texture is decoded on the main thread, one at a time, as the first screen loads. Pictures the screen will need should be decoded ahead in the background. Loading must still report the same messages and slots, and nothing unused should stay in memory.

Today driver_tex_load takes a directory and a file, decodes the picture and hands back a GL name, or 0 on failure. All of that happens on the calling thread, at the moment a texture or image slot is loaded. A worker thread cannot create GL objects without a context, but it can do the decoding. So I want a call that looks up a catalogue entry and starts decoding its picture on a worker. For image and font entries that means following the entry's "texture". The next driver_tex_load of that file then takes the finished pixels. I keep the upload and the messages where they are, so loading behaves the same as before. Unknown names should do nothing, and the worker should print nothing.

A decoded picture that no load takes would leak. So I need a drop call that waits for any decodes still running and then frees the leftovers. gfx_destroy calls it. So does game_init after change_state, and the game_event paths that re-enter a state do too. A test should check three things: a file decoded ahead gives the same GL result and messages as a plain load, a decode-ahead on an unknown name is harmless, and dropping while a decode is still running neither crashes nor leaks.